There is no way today to get the signs of a number's numeral, as indices into a row's sign table, in the order the row writes them. We can compose typed signs into a number, but we cannot go the other way. We need this inverse to show or step through a numeral sign by sign. Composing the returned signs in that order must read back as the same number, for every row and every n the system writes.

The header already offers Breakdown, which cuts n into Groups whose pieces join to the row's signs, and Compose, which reads a list of sign indices back into a number. Nothing hands out the indices for n directly. I declare NumeralSigns(cell, n) beside Compose, with the contract that composing its output yields n. The indices come from SignTable(cell). That keeps the pair symmetric, and a test can loop over every n and check that the two round-trip.

The work sits in a new source file. Place-value rows cut digit by digit from the RowShape's radix and digits, trying both orders for rows shown least-significant-first. Maya and Assyrian cut at the gaps between places. Other rows use the text layer's decimal cuts, so the grouping matches what the reading says. To share that logic I expose DecimalCuts, and I move PlaceValuesOf out of its anonymous namespace behind a PlacesFunction alias. I also need ReadingRuleOf so the cutter knows which characters the reading leaves out, such as the titlo and 零. Tokens like those attach to the part they stand in, or to the part before. Edge cases worth a test are n where the system has no form (noForm, zero in the additive systems), rows written right to left, separators between places, and Hebrew 15 and 16. While here I also tidy the comment alignment in Group and Breakdown.